The search windows (lab orders, lab statements, record query, business summary) keep their list mode in the shared app state as a bare 0 or 1. Catalogue edit modes are likewise held as strings or ints. That makes the code and tests hard to read and easy to get wrong. Each mode should be a named state, with the same behaviour as today.

Today the lab order window sets App().LabOrderListMode to 1 when it opens. QueryLabOrders then passes LabOrderListMode == 1 as the "list everything" flag to VisitStore::SearchLabOrders. The search and show-all buttons in the shared helpers write 0 or 1 into an int&. Nothing stops another value from landing there, and a reader has to look up the meaning of 1 in a comment on AppState. I'm replacing the four list-mode ints with a scoped enum that has Filtered and All, defaulting to Filtered to match the old 0. I'm also turning the catalogue edit modes into an enum with None, Add and Modify. A scoped enum catches stray integers at compile time, which a named constant over an int would not.

Everything that compares or assigns these fields has to follow. That covers this window's constructor and query, the other search windows, ConnectListButtons, VisitSearchOf, the header of the lab statement window and its Search signature, plus the dialogs that read the edit-mode strings. QCOMPARE on an enum class probably works through its generic equality. The tests should pin that opening a window gives All and that pressing search gives Filtered.